Every UDP socket a session opens spawns its own listener thread. Together with the separate session timer thread and the peer threads, an engine with several sessions ends up with many threads, most of them idle. Sockets and timers should be served by one engine-wide loop instead. Handler semantics must hold: no handler call starts or is still running once Close returns, and a handler may close or even destroy its own server without crashing.

Today tUdpServer owns a std::thread running Listen(), which polls the socket alongside an eventfd that Close() writes to when it wants the thread to stop. When Close() is called from the listener's own handler, it detaches the thread and leaves both descriptors open, because the still-running loop reads them. That is awkward, and each server costs one thread. The controller already owns a thread dedicated to timers, so I am turning that into a shared TEventLoop. Servers will register their socket with fLoop.Watch and get a Readable() callback. The server takes the loop in its constructor instead of a thread name, the eventfd goes away, and the per-thread 65536-byte buffer becomes a field. The session replaces its TMTTimer with a loop timer, and sessions must pass the controller's Loop() when they build servers.

Close() sends the Unwatch through fLoop.Call. Off the loop, that wait means no handler is running afterwards. On the loop, Call presumably runs inline, which I still need to check in EventLoop. Readable() reads at most 64 datagrams per wake-up so one busy socket cannot starve the others. If a handler closes or destroys the server in the middle of the batch, the loop has to stop without touching freed members. So Readable() copies a shared_ptr<bool> fAlive that Close() clears, and the loop checks it before each receive. If Watch fails, Open closes the socket and returns the strerror text. Tests should cover three cases: a handler that deletes its own server inside a burst of datagrams, Close from another thread while handlers are running, and a second Close, which should do nothing.